One assertion in the publish-movies test, the one comparing jobs.steps against a vector of three JobStep values, sits on a single line too long for the project's formatting. It should be rewrapped so the test file passes the formatter cleanly. Behaviour stays the same.

The test SharedStepsAskBeforeRunningAndRunOnlyWhatMayBePublished checks that jobs.steps equals a vector of ReadingMovies, ReadingMovies, WritingPage. That whole EXPECT_EQ sits on one line, well past what the surrounding code keeps to. The companion files are getting the same treatment: ProgressClock::stamp's signature is wrapped, and the JobRunner test's nested lambdas are re-laid out. So this is probably a formatter pass over the project, and this file should match whatever the formatter produces.

I will break after jobs.steps and put the parenthesised vector on the next line, aligned under the first argument. The extra parentheses around the braced vector have to stay, because without them the macro would split the initializer list at its commas. Nothing about the logic changes, so no new test is needed. The existing assertions should still pass, and a formatter check should report this file clean afterwards.